After editing birth data, ChartView runs its own inline sequence to load the edited chart image and refresh the display. Other paths that show birth data may use a shared routine. The edit path should show the result exactly as those paths do, so the behaviour cannot drift apart.

Right now OnEditBirthData builds the chart bytes from the dialog fields and labels, keeping the document's ephemeris label. It then does the whole display step inline. It calls doc_.SetEditedImage, sets recompute_, switches choices_.screen to kScreenTwoCharts, clears balasAnnounced_, refreshes the screen and the dasa browser, and finally calls doc_.UpdateAllViews(this). That sequence is the generic "show this birth data" step and likely belongs elsewhere too. Keeping it hard-coded here means any later fix to one copy misses the other.

I plan to move it into a ChartView helper, ShowBirthData, which takes the QByteArray, and have OnEditBirthData just build the bytes and call it. The helper must keep the same order, with the image set before the refreshes and UpdateAllViews last, so the other views see the finished state. I still need to check whether other callers are doing something similar and should use it. A test should edit birth data and check that the two-chart screen shows, that a recompute happens, and that the balas announcement is reset.